When a connection is ended while its partner is still there (Rfc1006Disconnect, a withdrawal, a protocol break, or Stop's bound passing), the link is reset. The TSDUs TCP already held may or may not arrive, so the "not confirmed" range is vague. They should instead go out whole before an ordinary close, and only what the queue still held should be dropped. The partner then gets a clean stream, and callers know what "may arrive" means.

Today dropConnection calls updateAcked and splits the unacknowledged TSDUs into two ranges. The first is an in-doubt range for those handed to TCP, unless getsockopt's TCP_INFO reports kTcpStateClose. The second is a lost range for what the queue held. Then, whenever tsdus is non-empty and the fd is valid, it sets SO_LINGER to {1, 0} before closeSocket. That makes the kernel send a reset and throw away its send buffer, so the in-doubt TSDUs race the reset. The test can only bound the received count between acked and mayHaveArrived. I will drop the linger reset and let closeSocket do a normal close. TCP then delivers what it holds and sends FIN. Nothing more from the queue is written, since the link is gone. The ranges themselves stay as they are, and a partner that already reset still yields a plain lost range. I still need to check how firstLost treats a TSDU that was only partly written, so that "whole" really holds. I will also guard the writtenTsdus decrement in updateAcked so it cannot wrap below zero.

The Rfc1006TxLost comment, the task's header comment and the kTcpStateClose note describe a reset, and the Rfc1006Disconnect and LostRange notes speak of discarding and of what may have arrived, so they need new wording. The test should then require that exactly mayHaveArrived TSDUs arrive. It should also require mayHaveArrived to exceed ended.acked, so TCP really held something unacknowledged, and the count to stay below accepted.